The "shell" module mixes unrelated parts. It holds the language and message helpers, the start routine, the main window and the unit connection form. Code and tests that use only the basics or only the link still pull in the whole main-window module. The shared basics, the program itself and the unit link should each live in their own place. Then each part can be built, tested and reasoned about separately.

This test bench includes the connection form, the password form and the main window from the shell UI folder. It builds MDIForm1 from the Ambiente alone, and Ambiente today carries the whole StatoProgramma. That ties every window to the full program state and keeps everything in one module. The split sends the connection form to the link side, keeps the password form and main window with the program, and moves language and message helpers into a base layer. Ambiente then gets only the settings, the key and a separate UnitState. So MDIForm1 has to receive StatoProgramma directly, since it is the one window that really owns program state.

Here I only update the includes and pass the bench's stato to MDIForm1. The shared TestEnv already holds stato. I'm probably giving it a UnitState as well, which Ambiente now needs. Other tests that construct MDIForm1, the standalone entry point and the timing bench need the same two-argument constructor. Callers should also check the status of Avvio instead of ignoring it. A test should confirm that the window still builds from the bench and reads its panel texts.